Changing the language in the combo box on the Info page does not re-label everything. The headings above each result list, the titles of the Results and Info tabs and the four result sub-tabs, the "select language" label and the Help button keep the text of the language they were created in. The user has to restart to see them translated. After a language change, every one of these captions should show the newly chosen language straight away, as the rest of the window does, and the first start must still show the right text.

At present these captions are fixed strings computed once. Each `THalfPlan` entry carries a `TTextLine HeadingLine`, and `BuildResultHalf` builds its heading label from `Text(plan.HeadingLine)`. `BuildResultsPage` passes `Text(tlResultsPage)` and a local `tabLines` array into `addTab`. `BuildInfoPage` does the same with `tlInfoPage`, `tlSelectLanguage` and `tlHelpButton`. None of these widgets is tracked afterwards. Whatever refreshes captions on a language switch has nothing to reach them with, so they stay as first drawn.

The fix is to build these widgets with no text and register each with `Captioned(...)`, the same way other captioned widgets are probably already handled. That lets one mechanism set their text at start-up and again on every language change. The mapping from `TTextLine` to widget then lives in one place and not in a dozen constructor calls. I still need to check how `Captioned` picks the string for a widget. Most likely it goes by object name, which would explain why `HeadingLine` can leave `THalfPlan` once the heading's object name (`Label13`, `Label5`, …) is the key. If so, every translation source needs an entry for each of these names, and that is worth confirming in the language data.

The code hints at another route: keep `HeadingLine` and `tabLines`, and write a hand-made retranslate function that walks `HalfPlans` and the tab widgets and calls `setText` or `setTabText` again. I am not taking it. It splits caption knowledge between the constructors and a separate refresh routine that must stay in step. It also leaves two code paths, the first build and the refresh, that can drift apart. Routing everything through the shared registration keeps the start-up and refresh behaviour the same.

Order matters. The object name has to be set before `Captioned` is called, and every call site already has it set first. For the tab pages, the caption is not the widget's own text but the tab title in the owning `QTabWidget`. So `Captioned(tab)` must come after `addTab`, once the page has a parent and an index. I add each tab with an empty `QString()` and register it right after. I need to confirm that `Captioned` tells a plain page widget apart from a label or button and writes through `setTabText` on the parent. For the `PageControl1` sub-tabs the index also has to be right for all four pages, not just the first.

Some things stay as they are. `Label16` keeps its `tr("Version %1")` text, since it is not part of this caption set. Status bars and the copy and delete buttons named in `HalfPlans` are handled elsewhere, so I will not touch them here. The `ButtonsFirst`-style boolean and the button name fields in `THalfPlan` keep their meaning; only the first field goes. Any code elsewhere that read `plan.HeadingLine` would need a look, though I expect it is only used in `BuildResultHalf`.

A test should build the main form and check that the eight result headings, the two top-level tab titles, the four sub-tab titles, `Label15` and `PngBitBtn10` all carry non-empty text from the current language at start-up. It should then switch to another language through the same path the combo box uses and assert that each caption changed to the new language's string. It should pay special attention to the tab titles landing on the right index in both `PageControl2` and `PageControl1`.